Batched Whisper decoding on CUDA should handle two cases it does not cover well today. When no language is given, each recording in a batch should get its own language detection and still be decoded in the batch, not pushed off to one-at-a-time runs. The results, detected language included, must match what a single run on CPU gives. For English-only models, requests for English or for no language should batch normally. Requests for another language, or for translation, should go to the single run and get its invalid-argument error. The batched path must never decode those requests by mistake.

The batch path currently seems to decide per request whether recordings can share one decode. The perf debug line reports how many recordings were batched and how many ran serially. I suspect that when the language is unset, the batch path either skips detection or sends every recording to the serial fallback, because detection needs a forward pass at the start-of-transcript position for each recording. I need to confirm that in the batch code. The goal is to run detection per row inside the batch, read the language token logits for each recording, and build each row's prompt from its own result. This avoids giving up on batching whenever detection is needed.

English-only models are the other gap. They have no language detection and no translate task, and the single run already rejects a non-English language or translation with TALVO_STATUS_INVALID_ARGUMENT. The batch path must reach the same result. The simplest way is to not batch those requests and route them to the single run, so its validation and error stay the only ones. Copying the checks into the batch path would risk the two drifting apart. An empty language on an English-only model means English, so it should batch. Its prompt is just sot, with no language or task tokens.

Edge cases: the detected language must reach each record's language field the same way as in the single path. The single run's detection also has to agree with the batched detection, or the records will differ.

For tests, I use a scripted model that puts a large logit on the "<|de|>" token at step 0. I then check that the perf line says batched=3 serial=0, that the records equal CPU single runs, and that every language is "de". For an English-only script I check four rows. "en" and "" with recognize should batch, return OK, and give the raw output "<|0.00|>a<|1.00|>". "de" with recognize and "en" with translate should produce no perf line, with every record returning INVALID_ARGUMENT.